The source tree is formatted inconsistently. Some short functions and switch cases sit on one line and others are spread over several. Some long lines run past the column limit, and trailing comments on neighbouring members don't line up. Every formatter run or editor save therefore produces noise, which buries real changes in review. I want the code across the project, including the recording printer, playback, fuzzers and tests, brought into line with the project's formatter settings. Behaviour must stay exactly the same.

In this file, `RecordingPrinter::newPage`, `endDoc` and `transcript` each spread a single-statement body over three lines. In `describe`, most switch cases put a short `return` on the line after the label. The formatter configuration probably allows short functions and short case labels on one line, so these spots differ from what it would produce. Where the one-line form fits the column limit, I fold them. The `Position` and `Print` cases in `describe` keep their wrapped form, presumably because they would not fit. `printed()` also stays as it is, since it has a real body.

I'm not hand-editing toward a different style. Running the formatter over the whole tree is the only way the result stays stable on the next run. The same pass covers the other files too: `play` and the fuzzers' switches collapse, over-long expressions in the number-reader fuzzer and the series test wrap, and the trailing comments on `PainterPrinter`'s members get realigned. No identifier, string literal or control flow changes anywhere. The `describe` strings ("font ", "size ", "at %1,%2", "page", "end", the `<cr>` substitution) have to stay byte-identical, because the transcripts are compared against them.

There is no new behaviour to test. The check is that the build and the existing suites pass unchanged, especially the transcript comparisons that depend on `describe`, and that running the formatter again is a no-op.